The line reader checks the size cap only when a file is opened. A file that keeps growing while it is being read, such as one fed by `yes >> data`, gets read without end. Reads should fail with "File too large" once the data read passes the cap.

Right now the constructor takes sizeCap, compares it against the file size from the stat when opening, and then drops it. Fill just reads into buffer_ until read returns 0. So a file that was small enough when opened but keeps getting appended to is never rechecked, and a writer that never stops keeps the reader going forever. Re-stating the file on every fill would also work, but it costs a syscall each time and still races with the writer. The simpler fix is to store the cap in a sizeCap_ member, keep a running bytesRead_ total in Fill after each successful read, and throw FileError("File too large") once the total is strictly greater than the cap. That way reading exactly sizeCap bytes is still allowed, which probably matches the open-time check. The header needs the two new members, and its comment should say the cap also applies while reading.

For the test, I write one line of kBufferSize bytes, open with a cap of three buffers, then append three more lines of the same length, the last one without a trailing newline. The first two ReadLine calls should return the line intact. Reading on to the end should then throw FileError, because the total grows past the cap partway through the remaining data.